A copy keeps one CopyCell per row and column, and each cell carries an integer, a double and two size_t offsets even though only one of them matters for its kind. Large copies therefore waste a lot of memory. Cells should shrink to 16 bytes with no change in behaviour.

Today CopyCell holds kind, integer, real, begin and end side by side, and the arena slice runs from begin to end. Since a cell's kind decides which field is meaningful, I am folding integer, real and begin into a union. I am replacing end with a 32-bit length, which puts the struct at 16 bytes. Any code that builds cells now has to write only the member that matches the kind. This test helper in particular copied every field blindly. It now switches on kind: the real for ZT_REAL, begin plus length for ZT_STRING and ZT_BINARY, and the integer otherwise.

Other readers have to move from end to length, for example bytes() and IsEmptyText. A 32-bit length caps a single string at 4 GiB. The wide-to-UTF-8 path can grow past that, so it gets an explicit refusal. Tests should confirm that strings, binaries, reals and integers still convert as they did before, and that empty text is still detected.